Starting a copy with the results file pointed at the job file is only partly stopped. A results path that is merely another spelling of the job path, such as "./job.txt", should be rejected as a bad command line (exit 64). A hard link to the job file should also be refused at start (exit 3), so the job is never overwritten.

Today the test expects "--results ./job.txt" to fail at start with exit 3 and "Результаты нельзя записать поверх файла задания". The guard probably compares resolved paths. That would catch the symlink case. A hard link, though, has its own path that resolves to itself, so a results path like hard.txt probably slips past and overwrites the job in place. A spelling variant of the same path is really a command-line mistake. It can be caught while the arguments are parsed, before any file is touched, and reported the same way as other usage errors.

So I want two checks. The first is at argument parsing: if the normalized results path equals the normalized job path, it is a usage error, exit 64, with the message starting in lowercase "результаты…". The second is at start: compare file identity with something like fs::equivalent, so that a hard link or a symlink gets exit 3 and the capitalized message. The test builds hard.txt with fs::create_hard_link and pins both exit codes and both texts. The link.txt case stays as it is. Parsing code and start-up code both need edits.